Grov is currently built only at full detail. When he is drawn small on a renderer that pays for every triangle, most of those triangles are wasted. We need a second animated Grov with under half the triangles that still looks like him: the shirt keeps its stripes and he stays skinned with his flailing clip. It should ship alongside the existing model files.

MeshBuilder's round primitives (ellipsoid, lathe, capsule, tube) take ring and segment counts that are fixed by their defaults or by the caller. Capsule also hard-codes capSteps at 6. So the only way to thin the body today would be to pass smaller counts at every call site in buildBody, which would scatter the detail choice across the generator. I prefer to give the builder one scale factor, a public `detail` defaulting to 1.0f so existing output stays the same. A private `steps(full, least)` rounds full × detail and clamps to a floor. The floor matters: a very small share must not collapse an ellipsoid below 4 rings or 6 segments, or a cap below 2 steps, which would give degenerate or flat shapes.

The generator then builds the body twice. Limbs get their own, lower share because they are thin and their ends are hidden, and they are switched in around each limb part. The new file must be added to the list of game files. The existing test over generated models should cover it too: no triangles without area, and fewer than half the triangles of grov_anim.dae.